Two painted sprites do not read right. The "passing" (ghost) ball looks like a dim solid marble rather than something see-through. Its glow is as strong and pulsing as the other balls' glow, and it fills in the translucent body, so the ball does not tell the player it passes through things. The menu highlight plate is too faint, and its halo looks weak. Its two corner sparkles sit so close to the top-left corner that they poke past the rounded rim. I want a ghost that looks translucent and visibly animated, and a highlight that reads clearly with sparkles inside the plate.

In PaintBall the non-piercing branch that paints the ghost draws a normal shaded sphere with Style::Sphere in a pale cyan, fades the whole thing to 0.62 and lays a bright rim circle on top. After that, every look gets the same treatment: the orbiting spark, then a glow in GlowColour at 0.7 + 0.3 * fPulse composited under the ball. A faded sphere still carries the sphere's shading, so it reads as a darker solid object. A strong glow behind a 62%-opaque body shows straight through and makes the interior nearly opaque again. The ghost loses the one thing that distinguishes it.

I'd replace the sphere with a flat RadialBlob that goes from a near-white centre to a light cyan edge, both half-transparent (0.6 and 0.55). It has no specular shading, so nothing suggests a solid surface. For the rim I'd keep the same ring distance the code already uses, the absolute value of Shape::Circle at r - 0.7. I'd widen it a little and intersect it with a dash mask made from sin(atan2 * 4 - fPhase). Taking the max of the ring distance and -fDash * 2 keeps the ring only where the sine is positive, which gives four dashes that turn as fPhase advances. The spark already uses fPhase, so ring and spark move together without any new timing state. The rim goes to white at 0.95 so the ghost still stands out on any background, which was the job of the old bright rim.

For the glow I considered dropping it entirely for the ghost. A faint halo still helps it separate from dark backgrounds, though. So fGlow becomes a flat 0.25 when Look is BallLook::Passing and stays at 0.7 + 0.3 * fPulse otherwise. The other looks keep their pulse unchanged, and the glow radius choice by nSize > 12 is untouched. The ghost no longer pulses, which is fine because the turning dashes carry the animation.

In PaintHighlight the plate fill is a gold gradient at 0.16 alpha, which is too washed out. I'd start it at a warmer 0xFFD870 and raise the alpha to 0.22. The halo is a radius-4 glow at 0.9 alpha. I'd widen it to 6 at full gold and then Fade it by 1.6 to push it brighter. I need to check what Fade does with a factor above one. I expect it scales alpha and clamps; if it doesn't clamp, the halo could overflow. The existing loop that clips the halo to the plate stays as it is, so a wider glow still won't light the neighbouring entries.

The sparkles currently centre at x = 5, y = 4 with arms of 3.5. The vertical arm reaches y = 0.5, above the outline's 1.5 inset, and the horizontal arm touches the rim. With a corner radius of up to 8 the tips fall outside the rounded corner. Moving the centres to 8 and 7 and trimming the arms to 3.0 and 1.8 keeps both crosses inside the plate, still on the lit corner. Plates short enough that fRadius drops below 8 are probably still fine, but I should eyeball the smallest row height.

For tests, I'd render the Passing ball at two different frames and check three things. The centre pixel's alpha stays well below opaque. Ring pixels at a fixed angle change between frames. The Normal and Piercing looks are unaffected. For the highlight, I'd assert that every sparkle pixel lies where the rounded-box outline is negative, and compare the plate's fill alpha at its centre against the new value.